During a delete, the confirmation questions do not always show which file they are about. The read-only/hidden/system question and the directory question name only the kind of entry. The window caption is supposed to name the file, but it is throttled and can still show an earlier entry. A user may then confirm deleting the wrong thing. Whenever a question is asked, the caption should name the entry the question concerns.

ShowEntry throttles caption updates. When a call comes less than 40 ms after the last shown one, it returns and the path is lost. In DeleteEntry it runs only after the attribute question, so the question about a read-only, hidden or system file appears under the previous file's name. DeleteCommand asks about a directory without updating the caption at all. Removing the throttle would bring back the repaint cost it exists to avoid. So I have ShowEntry remember the path it skips, and I add ShowEntryNow to show that pending path. ShowEntryNow is called just before each question. If nothing is pending, the caption is already right and nothing repaints.

In DeleteEntry I move ShowEntry ahead of the attribute check. ShowEntryNow goes only inside the confirm == 1 branch, so silent deletes stay throttled. The directory path calls ShowEntry(name) and then ShowEntryNow before AskOkCancel. The copy/move File Exist dialog has the same gap and needs the same call. For tests, the scripted answerer should record the owner window's caption at the moment of asking. A test can then check that a question after a quick run of entries shows the right file name.